The kalvix command line has no way to synchronise calendar data. Running "kalvix sync" currently fails with an "unknown command" error, and the general help text never mentions syncing. Users want a sync subcommand they can run from the shell, listed in the overall usage text alongside add, list, export and import.

Today `Parse` in the command-line module dispatches on the first argument, routing "export" and "import" to their parse functions. Anything it does not recognise falls through to `failed` with an "unknown command" message and the window usage. `Usage()` builds its text by joining fixed UTF-8 strings for window, add, list, export and import, so "sync" is rejected and appears nowhere in help. I am putting the sync logic in its own unit, `SyncCommand`, with its own `Parse` and `Usage`, instead of adding another static usage string and a `parseSync` to this already long file. Sync probably needs network and account options that don't belong beside the date-parsing helpers here.

The wiring stays small. I include the header, append `SyncCommand::Usage()` after the import usage, and add a branch for "sync" before the "help" check so `rest` goes to `SyncCommand::Parse`. It takes no `today` argument, which sync likely doesn't need. `SyncCommand::Parse` has to return a `CommandLineOutcome` consistent with the other commands, and that is worth confirming. Tests should check that "sync" no longer gives "unknown command", that its arguments reach the new parser, and that the top-level help text includes the sync usage.